In the general parameters window, the amount boxes are too narrow for the largest values they have to hold, such as the child-care ceiling of 1 000 000 000 000 lei. Tab also moves through the window in an order that does not match how it is read. The boxes should be wide enough to show such amounts. Tab should move group by group through the boxes and then to the buttons. The window should open with the first box focused, so keyboard users can fill it in directly.

Today the constructor builds each group's boxes in a loop over Groups() and stores them in boxes_ by name. It never sets a width or a tab order, so the line edits get Qt's default size and the focus chain follows creation order. The confirm and abandon buttons are probably created before the boxes, which is why Tab does not follow what the user reads. Sizing each edit to about 16 characters through the shared ui::SizeToChars fits a thirteen-digit amount. Using the helper also matches how the company, exempt-sums and password windows are being sized in the same pass.

For the order, I walk Groups() again, the same source the boxes came from, and chain consecutive boxes with QWidget::setTabOrder. I then hand the last box, confirm_ and abandon_ to ui::SetTabOrder. Building a separate list would only repeat the group layout. The first box of the first group gets focus at the end. This assumes Groups() is non-empty and every group has at least one box, which is worth confirming. A test should check that Tab from the first box visits every box in group order and then the two buttons, and that focus starts on the first box.